When the program is launched from some other folder, as in "build/stage/kavro plan.kav", it works in whatever folder the user is in. It then can't find its own files or the boolean helper tool. It should open the drawing the user named relative to where they stand, and still find everything it ships with. The GUI test helper needs to be able to start it this way too.

Today the test fixture's run_program hands kavro_main only argc and argv, so every GUI test runs the program in the current folder. That is the only start-up mode the tests can reach. kavro_main is getting an optional install folder. When one is given, it first takes the drawing argument relative to the user's folder. It then changes into the install folder and points mesh_boolean_tool at the gts_bso there. Without an install folder it behaves as before.

The helper needs a matching optional parameter that it passes straight through. An empty default keeps every existing caller unchanged. I add it after limit_ms, so a test that wants an install folder has to spell out the limit as well. The new test should start from the user's folder with a relative plan.kav. It should pin down that the drawing path printed first is the user's file and that the drawing loaded its four lines. It should also check that the working folder ends up as the install folder and that the boolean tool path exists there.